The customer conversion now saves quotes in batches that are committed whole, but the kill tests only drive the library's default batch size, which holds all three test customers in a single batch. Nothing checks what happens when a run is killed while one customer's save is held inside a batch that has not committed yet. Nothing checks a kill just after a commit either, before the conversion has recorded that commit. Both cases need coverage. After a kill at either point, the next run must finish with every customer converted exactly once, with nothing duplicated or lost, and with its progress cleared.

The fixture's `Convert()` runs `CleanDatabase` and then `ConvertDatabase` with only the window, splash and app factory. The conversion therefore uses the quote library's own batch size. According to the comment I am adding, that size holds all three customers. So the existing sharded kill-at-every-change sweep only covers runs that are one batch long. No kill ever lands between a save that is held and the commit that makes it durable, with a second customer still to come. I want `Convert` to take an optional batch size, defaulting to 0, and pass it through as `ConvertDatabase(..., 0, BatchSaves)`. The existing tests keep their behaviour, and a new test can ask for batches of two.

I am not adding another full sweep at batch size two. I want two targeted kill points found from a trace. The first comes while the first customer's save is held, before the second's. That save must simply be lost, and the next run redoes it. The second comes after the first commit but before the conversion has recorded it in Converion.ini. That save must be kept and not made again. Hard-coded change numbers would be fragile, so I locate both points in `killpoint::TraceChanges` by file name. The batch begins at the first change to the writer lock file (`kSaveLockName`, which is why I include the save transaction header). The first commit is the first change to `QuoteSave.jnl`.

Between those two changes, I count writes to the conversion log. I expect exactly two: ANN BAKER's line, then BOB CRANE's. A kill at the second of them finds BAKER saved and held. Writes to the client list should appear exactly once, because the first commit appends its new clients in one write. That single write is my post-commit point. DOE was already a client and adds no line. If either count differs, the test asserts rather than killing at a wrong place.

There is one edge case in how the trace is taken. A first run leaves settings outside the agency folder that change what later runs do inside it. So I do a full run first, restore the snapshot, and only then trace, so the trace matches what the killed runs will do.

For each point I restore, kill there, and read the state the kill leaves. I read the batch key from the ini and reduce each blank-separated entry to its record number, the part before `;`. Inside the batch I expect no key and Idx 0. At the client-list write I expect records "2 4" and Idx 0, because the batch key is written before the commit but Idx is not yet advanced. Then a clean rerun must exit 0 and leave Done set with the batch key gone. The client list must read back as two entries, BAKER and CRANE, each once. The quote folder is saved with `KeepQuotes`, and `ExpectKeptAre` compares every kept folder against the summary of an uninterrupted batched run.

Parsing the key needs `<sstream>`, and `<algorithm>` comes in alongside it. The test depends on the batch key being part of the conversion's progress reset, and on the conversion treating a stored batch as a resumed run. Both probably need a look in the conversion source to confirm they hold.